Registering an stype means calling a function with about thirty positional arguments, most of them nullptr. A call like that is hard to read and easy to get wrong, because one shifted argument silently lands in the wrong slot. Registration should also accept a record whose fields are set by name, with unset fields taking sensible defaults: no help or lock text should read as an empty string, and a default indexer should be built when none is given. The existing positional entry points must keep working and fill the stype identically. Type codes should have names instead of bare numbers.

Right now mot_top_register_stype builds a default indexer and then hands about thirty positional arguments to mot_top_register_stype_new. That function rejects duplicate names, reporting every clash before it returns 1. It then allocates the stype with mome_new, copies each field in one long run of assignments, runs assign_access_fn if there is one, and walks to the tail of the list to append. The help, lock_element_string and lock_file_string pointers are stored exactly as given, so a caller passing nullptr leaves a null string in the stype. The tests' reg helper shows how unreadable this gets: a long stream of nullptrs where it is impossible to tell which slot is which.

I'll make a definition record the single real path. A new mot_top_register_stype_def takes a const descriptor and does all the work. Both positional functions become thin wrappers: mot_top_register_stype_new packs its arguments into the descriptor and forwards it, and mot_top_register_stype passes nullptr for the indexer instead of building one. I could have kept the positional function as the core and added null handling there, but then every new optional field would still add another parameter. With one core function, all three entry points fill the stype the same way. I'll build the stype with a designated initializer, so a field left out shows up in review. Because C++ requires designated initializers to follow declaration order, the descriptor fields in the header must be declared in the order the wrappers and tests list them. That order is name, insert_title, id, type, help, indexer, init_stype, assign_access_fn, the data callbacks, view_access_row_fn, edit_access_row_fn, the lock pairs, get_common_struct, get_keyword_array, get_keylist, the init callbacks and http_call_start.

Moving the default indexer into the core also fixes the order of work. Today the indexer is built before the duplicate check, so a clashing name still allocates one. Now the default is built only after the name is accepted, and only when the descriptor's indexer is null. One consequence is that a direct caller of mot_top_register_stype_new that passes a null indexer now gets a default one instead of null. That is probably what such a caller wants, but the call sites still need a look.

Edge cases: a null name becomes "" before the clash loop, as it did before. Null help and lock strings become "", which is a change from today's stored nullptrs, so anything that tests those for null needs checking. If building the indexer or allocating the stype fails, the error code comes back. If assign_access_fn fails, the stype is never appended and *new_stype_ptr stays nullptr, the same as now. For the append I'll use mo_list_append in place of the hand-written tail walk; the command registration code uses it the same way.

Elsewhere, the type comment on the stype struct should point at named MOT_STYPE_* codes. mot_top_init_static_stypes should compare against MOT_STYPE_MAIN rather than 0. The test helper should build a descriptor and call the new entry point.

Tests should pin down the following. Registrations keep their order and can be found by exact name. A positional registration through mot_top_register_stype still sets id, type, the lock file string and the lock_file callback, and it gets "" for the missing help and lock element text. That registration also gets a non-null default indexer and a null access_ref when no access function is given. A descriptor registration carries help, id, init_struct and both lock strings through, and its access assignment runs on the new stype. Duplicate names still return 1.